Today the sheet can go wrong on functions whose values overflow a double over part of the domain. An example is something built on e^x far out. The domain check treats those test points as "no value", so a correct engine domain gets rejected and replaced by a numeric scan. Where the engine's domain disagrees with the function's own conditions of existence, nothing settles which is right. The sign table may also give a sign, or none, in stretches where f only overflows. The wanted behaviour: overflow is not confused with being outside the domain, an elementary function's conditions of existence decide the domain when the engine's answer fails, and the sign section says plainly that it cannot tell the sign where f only overflows.

Right now CheckDomain requires F(x) to be non-NaN at every test point, and the closed endpoints are checked the same way. A point where f is defined but overflows a double comes back as NaN, so a correct engine domain fails the check. BuildDomain then falls straight to ScanDomain plus SplitAtHoles, and that scan repeats the same mistake. BuildSign has a related problem. Runs can report a stretch as Sign::Undefined that actually lies inside D, where the values only overflow. The sheet ends up with a sign it has no basis for, or it silently drops that stretch.

I'll use the conditions of existence read from the tree (ReadConditions, ConditionsHold). With them, the test-point check becomes HasValueOrOverflows: f has a value, or every condition holds and only the magnitude is lost. CheckDomain also has to agree with those conditions (DomainAgrees), so an engine domain that passes the values but contradicts the conditions is rejected. When that happens, and the function is elementary, I build the domain from DomainOfConditions, which intersects each condition as the engine solves it. That domain still goes through CheckDomain, and if it fails too, or no such domain is found, I scan. I'd rather not widen the scan to guess at overflow, because only the conditions can tell "undefined" apart from "too large". The closed-endpoint checks keep using plain NaN.

In BuildSign, an Undefined run whose interior point passes HasValueOrOverflows makes the whole sign section undetermined with kOverflow, and no guess is made. Non-elementary functions have no conditions, so nothing changes for them. Tests should cover an e^x-type function keeping its engine domain, a wrong engine domain being replaced by the conditions, and the overflow message in the sign section.